The Qt event loop's RunUntil wakes the process every millisecond just to check whether it is done, which costs CPU and power while the app idles in it. The serial worker also only keeps time to whole milliseconds. It should stop polling that fast and still notice when it is done promptly. The worker should be able to wait to the microsecond.

Today QtEventLoop::RunUntil starts a one-millisecond PreciseTimer and checks done() on each timeout. That wakes the thread a thousand times a second for the whole wait. Instead I want to check done() each time the event loop is about to block, through the dispatcher's aboutToBlock signal, so the check comes right after whatever woke the loop. That alone misses a change made by another thread that posts nothing. So I keep a slow fallback timer at kRunUntilLookMs, 20 ms, public so tests can reason about the worst-case lag. The timeout singleShot and the early return when done() already holds stay as they are. The header comment needs to describe the new checking rule.

Separately, the loop gains NowMicros so that CreateWorker can hand ThreadWorker a microsecond clock. That means the Qt loop overrides NowMicros from the steady clock, just as the std loop does. A test should pin down that RunUntil returns true soon after done() is flipped from another thread, within about kRunUntilLookMs. It should also check that the timeout still returns false.